The test helpers can run the tool and other programs only as the current user. Some command-line behaviour only appears for a user without privileges, such as an output folder that cannot be written. Tests need a way to run the tool, and a second program, as an unprivileged user.

Today run_command prepends TUBEWRAP_EXECUTABLE and hands the command to run_program, which calls run_process in the scratch folder and then reads the folder back. Both always run as whoever runs the tests. Tests of refusals such as a locked output folder probably mean nothing when run as root, so I want an optional RunAs argument on both helpers, defaulting to RunAs::current_user so existing callers stay unchanged. An unprivileged user may not be able to reach the build tree. So instead of always using TUBEWRAP_EXECUTABLE, I'm adding tool_path(RunAs). It returns the build's path for the current user, or a shared copy in a folder open to all for the unprivileged one. It goes in the header so tests can name the path the same way the tool sees it.

run_command passes the user through to run_program. run_program wraps the command with unprivileged_command only when it is asked for the unprivileged user. Reading the folder back happens the same way for both. Tests should check that the default path behaves exactly as before, and that an unprivileged run really sees a permission error where root would not.